Reading a large file as raw bytes fills a big, freshly reserved buffer front to back. The system then takes one page fault per 4 kB page, which slows down multi-megabyte loads. The record writer already avoids this cost for its own output buffer, but the byte reader does not. Whole-file byte reads should get the same large-page treatment, and both places should share one behaviour.

The record sink has a private adviseLargePages that rounds the buffer start up to a 2 MB boundary and the end down to one. If that leaves a span, it calls madvise with MADV_HUGEPAGE, and where that constant is not defined it does nothing. readBytes reserves f.size() plus a 1 MB piece and then grows the array piece by piece, so it faults on every small page just as the sink would. Instead of copying the helper, I am moving it into the textfile namespace and declaring it in the header so the sink and readBytes both call it. The sys/mman.h include moves with it.

The public signature takes qsizetype to match Qt sizes, so the sink no longer needs to cast to size_t. Because the size is signed now, I clamp negatives to zero with std::max. In readBytes I advise over bytes.capacity() after the reserve, since the loop resizes within that space. Buffers smaller than one aligned 2 MB span give to <= from and are skipped. A test should check that readBytes still returns exact file contents for files above and below a few megabytes, and that a zero or negative size is a harmless no-op.